The profile page's rename and export need fixing. If the keyboard switches profile while the in-place name editor is open, the typed name can land on the wrong profile. Renaming may also carry the profile's other unsaved changes along with the name. Export proposes the raw caption as the file name, including characters a file name cannot hold, with no length limit. Problems with an export or a rename, such as a file that cannot be written, should be told to the user, not only refused imports. The file dialog should also be replaceable so that tests can drive export and import.

Today the page has a hook, refuseImport, used only for an import that is refused. Export calls filedialogs::runFileDialog directly and proposes the button caption as the file name. Rename finishes through finishRename. That probably acts on current(), which the main window changes when the keyboard reports a switch. I will record the profile in renameProfile_ when the editor opens and apply the name to that profile in renameTo. Committing the rename to the keyboard goes through commitOnKeyboard(profile), so it can be limited to that one profile's name and leave its other unsaved edits alone. How to send only the name still needs a look at the channel.

I will generalise refuseImport into tellProblem, because export and rename can now fail too. Routing it through a private tell() keeps the message-box fallback in one place. runDialog and chooseFile give the same kind of override for the file dialog, so tests need no platform dialog. exportFileName is static and pure so it can be tested directly. It replaces control characters, DEL and forbidden characters with '_'. It cuts the UTF-8 text to 255 bytes less the extension, backing up off continuation bytes so no character is split. A name made only of dots becomes "Profile".

Other code must follow: callers and tests that set refuseImport need renaming, and the file-check logic moves out into a shared profile-file check. The tests should pin several things. A rename still lands on the original profile after a keyboard switch mid-edit. Another unsaved change is not committed along with the name. A surrogate pair that fits within sixteen units is kept, and one that would pass sixteen is dropped whole.